In the sale records export, every SGST invoice with an odd number of paise of GST puts its extra paisa on CGST. The CGST and SGST totals then drift apart. The two column totals should be the halves of the invoices' combined SGST-type GST, while each row still adds up to its own GST.

Right now saleRecordsRows calls gst_rule::splitGst on each invoice separately. For an odd paise amount that always leaves the extra paisa on CGST. Each row is correct, but with several odd rows the CGST column total runs ahead of SGST by the number of odd rows, not by at most one paisa. The purchase bills export has the same loop, so both need the fix. The split should be made over the whole column rather than row by row. I'll collect a gst_rule::GstRow for each invoice, call gst_rule::splitColumns once, and then read the splits back by index. Everything else in the row building stays as it is. Adjusting only the totals would make the columns stop summing to what the cells show, so that option is out.

Cases to cover: odd rows alternate their paisa between CGST and SGST. Even rows and IGST/UGST rows keep their split untouched. Negative GST alternates away from zero. A single odd row keeps its paisa on CGST, and an empty list works. One export test should check a mixed list: each SGST row's two halves sum to its GST, and the CGST and SGST totals equal the halves of the combined GST.